Three rough edges in lattice parsing. Extending a composite under its own name, as in "ch: ch,a;", or naming a composite after an existing element, warns "Element … overwritten" and drops the older cell, although nothing is wrong. That confuses users and can change which cell a later name finds. When a list holds several misspelt names, the first "Cannot parse … [FATAL]" can end the run before the other unknown names are named, so typos surface one at a time. And a machine lattice file whose name differs only in letter case is not found, unlike on other paths that open lattice files.

Today takename, which runs when a composite definition names a cell, looks up every cell already carrying that name, walks them from the newest, reports "[WARNING] Element '…' overwritten" for the first one that is not the cell itself, and retires it. For "ch: ch,a;" that is exactly wrong: the old ch is a child of the new one and is meant to stay. For "b: a;" after "b 2", retiring b 2 silently changes what a later "b" means. I want takename to do nothing but rename. The cell keeps its place in the list, and name lookup finds the latest cell of that name in list order. So after "b 2" then "b: a;" the name "b" still finds b 2, while "b: a;" as the last statement still makes a the machine.

The empty-composite branch in formula has the same problem from another side. It builds newcomposite(name, {}) and hands it to addcell, which probably does its own overwrite check, since "D1 1\nD1 2" must go on warning. For "ch: ;" after "ch: a;" that check would fire. I will add the cell with listadd instead, so that a composite definition never warns, whatever form it takes. That addcell also does roomfor-style bookkeeping that listadd skips still needs a look. The roomfor(p, 1) check stays in front of it.

I considered suppressing only the self-reference case, where the new list contains the old cell. But the same reasoning applies to "b: a;": a composite definition is a naming, not a redefinition of an element. A rule with exceptions would be harder to explain than "never warns".

For unknown list items, the item's warning is reported by the list code after its look-up fails. The look-up itself reaches cannotparse, which reports the FATAL message at once. That is why the expected order in the failure test today has the fatal before the warning. The comment I plan to write says the fatal report ends the program before the author learns which name is wrong. So the fatal must come later. I will give the parser a pointer to a vector of held messages. cannotparse takes the parser and pushes its message there when the pointer is set. A small RAII holder in listformula installs its own vector only if none is set, so only the outermost list owns it. When that list returns, including on early exits, the holder clears the pointer and reports everything held, in order. Nested lists such as "(D1,y)" and repetitions like "2*z" then add their fatals to the same batch. A cannotparse outside any list still reports at once.

The machine file path is built by hand from "lattices/", the name and ".txt". That bypasses the case-insensitive matching that latticenamefixcase now shares through a helper. I will take the path from latticefilepath in the lattice files module instead, which probably splits the name and picks the right spelling. Its exact behaviour for a missing file needs checking, so that the "not found" message still shows a sensible path.

Tests should pin down that reusing a composite name produces no messages, including "ch: ch,a;" giving children a, b, a with lengths 1, 2, 1, "ch: ;" giving an empty machine, and "b" finding b 2. For lists, every warning, including the nested and the repeated ones, must come before all three fatals. The long-text test's index also shifts, because the warning is now the first message.